Two problems in the document viewer need fixing. While a document is being opened, the auto-page timer can keep turning pages of a document that is only half replaced. When the window moves to a screen with a different density, the text keeps the old screen's font sizing. Auto-paging must never touch a document mid-load, and the text should match whatever screen the window is on.

OpenDocument records the old FileDir and FileName, adds history, sets the caption and goes on to load the new file. The filters that run during a load keep the window's events flowing, so tmrAuto can fire in the middle and turn pages on a Book whose contents are partly swapped. My plan is to stop the timer when OpenDocument starts. A small RAII guard will restart it on every exit path, including early returns and exceptions, and only if the timer was active before. I prefer that to a "loading" flag checked inside the timer handler, which would have to be remembered everywhere. Blocking events during the filters is not an option, because they need the events to keep flowing.

For density, I'll add ScreenChanged. It reloads the style through LoadCurrentStyle only when Book->Style.ScreenDpi differs from PageDpi(), so a move between screens of equal density costs nothing. Book can be null before anything is opened, so the check has to guard against that. The declaration goes in the class header, and FormCreate connects QWindow::screenChanged after show(), when windowHandle() exists. A test should pin down two things: the timer is inactive during the load and restored afterward, and a DPI change triggers a reload while an equal DPI does not.